The program is slow to start, and the window icon is part of the cost. Today the shared window icon is a plain QIcon built from the SVG picture in resources. That makes Qt load its image plugins at start-up. It also keeps every window's rendered icon pixmaps in the global pixmap cache, even after the window closes, until that cache fills. The icon should look the same as it does now, including the disabled and other modes. It should no longer pull in the image plugins or fill the shared pixmap cache with copies of it.

Right now Screen's constructor sets the application window icon once, and only if none is set yet, from QIcon(":/pictures/icon.svg"). Qt's SVG icon engine handles that. The cost is that the image plugins get loaded at start-up, and the rendered pixmaps go into QPixmapCache rather than into the icon. The window manager asks each window for its icon at a few sizes, so those pixmaps pile up. Sharing one icon already limits re-rendering. What's left is fixed overhead I can only remove by not going through Qt's engine.

So in look.cpp I'll add a small QIconEngine subclass that keeps the SVG path. It renders with QSvgRenderer into a transparent premultiplied ARGB image and converts that to a pixmap. Results are cached inside the engine, in a map keyed by width, height and mode. That way the handful of requested sizes live with the icon itself and never touch the global cache. Normal mode returns the drawn pixmap as it is. Other modes go through QApplication::style()->generatedIconPixmap with the application palette, which roughly matches how Qt's own engine produces disabled and selected looks. An empty size returns a null pixmap. The state argument is ignored because the icon has only one picture. paint() draws the cached pixmap into the given rect, and clone() copies only the file path. A free function svg_icon in look.h wraps the engine, and Screen calls it in place of the QIcon constructor. I'm not loading the SVG through QIcon or QImage, because those are exactly the paths that bring in the plugins.

A test should check that the icon is not null and gives back a non-empty pixmap of the requested size. It should also check that asking for the same size twice gives the same pixmap. The disabled mode should yield a pixmap that differs from the normal one.